When a user's session has lapsed and the service will no longer renew it, the Mine screen still acts as if they are logged in. Opening it again should instead end the login and show the logged-out header, with no stale asset model left behind and the logged-in figures reset to "0.00", so old balances never linger on screen.

Today, when a request comes back with an expired access token or an expired purse, the client tries to renew the session using the stored login token. If the service has forgotten that token, the renewal is refused. The original request then probably just fails, and the user stays logged in. On the Mine screen that leaves the logged-in header up, still showing the previous total such as "56,789.12", even though nothing can refresh it.

I want the refused renewal handled once, in the network client, rather than in each screen. For both the access-token and the cookie expiry codes, the client should log the user out, post the logout notification exactly once, and report a session-refused error. The Mine controller then needs to react to the logout: switch its table header to the unlogged view, drop its asset model, and clear the four figures in the logged-in view.

The header test should force a -402 envelope on the total-asset path with a forgotten login token, then call viewWillAppear. After things settle it should check that isLogin is false, that the header is unLoginView, that assetModel is empty, and that the figures are four "0.00". The existing test that drops answers overtaken by a logout must still pass.